Today the picture source can only play a whole folder, in one of the set orders. A client cannot pick which pictures to show, cannot list the folder's pictures itself, and cannot draw a small preview of one. I want clients to be able to choose a subset or sequence of a folder's pictures, list every picture in the folder in a given order, and get a thumbnail of any one of them. Without this, no picker or preview UI can be built on top of the source.

The PictureSource file only forwards configuration calls to its stream: SetPictureOrder, GetPictureOrder, GetPictureName and RenderPicture each hand off to `stream`. The interface gains three methods for a chosen list, a full folder listing and thumbnails. PictureSource implements that interface, so it needs the same thin forwards, plus the override declarations in its header. The real work belongs in PictureStream, which holds the settings and `streamLock`. There it needs to track the chosen names. SetPictureOrder then only stores the order while a list is set, and SetFolder clears the list. I am keeping PictureSource free of any logic, as the existing methods are.

The edge cases live in the stream and should be tested through the source. A list where no name matches answers E_INVALIDARG and changes nothing. Unknown names are skipped with S_FALSE. A name given twice is played twice. A count of 0 returns to the whole folder. GetFolderPictures answers ERROR_INSUFFICIENT_BUFFER and writes nothing when the capacity is too small. RenderThumbnail refuses names outside the folder and frames too small for the size.